The tactical selection that can replace the search's best move at the root has three problems. First, it ignores "go searchmoves" and can play a move the GUI excluded. Second, when it does swap the move, it only prints an info string, so the last "info depth" line still shows the old best move's score and pv rather than the move actually played. Third, its time check uses the engine-wide start time, which is wrong once pondering measures the budget from "ponderhit". The selection should stay within the allowed moves, report the played move's own line last, and judge the remaining time against the real budget.

Today `pick_tactical_move(depth, best)` generates the root moves and returns `best` when there is at most one. If `search_movetime_ms` is positive and more than 70% of it has passed since `search_start`, it also returns `best`. Otherwise it gathers tactical candidates, searches them, and lets `choose_tactical_move` decide. When the choice differs from `best`, it only sends "info string tactical pick X (best was Y)". Nothing limits the candidates to the search moves. The search's last info line is left describing `best`, and no line for the chosen move is handed back, so the caller has no pv to report and probably no ponder move for it.

I'll pass the limits and the budget start in explicitly rather than read globals. `search_start` is now documented as the moment the budget began counting, which is the "ponderhit" for a ponder search. An explicit `budget_start` makes that unambiguous and lets tests set it directly. Taking `SearchLimits` also brings in `searchmoves`. The root-move set could be read from wherever `set_root_moves` stores it, but taking the limits keeps the pick self-contained and easy to test. The time check then uses `limits.movetime_ms` against `budget_start`.

For the search moves, an empty list means no restriction. A list of exactly one leaves no choice, so I return `best` at once. Otherwise I filter the candidates with `same_move` before shaping them, and an emptied list falls back to `best`. When the choice differs, I keep the info string and then emit an info line for the chosen record: its score, its line, and elapsed time counted from `search_began`, not from the budget start. I also copy that line into the optional `pick_line` out-parameter. When the choice equals `best`, nothing is printed, as before. The callers in the root search need updating to pass the limits, the budget start and a place for the line, and probably to use that line when reporting.

The tests should pin down several things. A swapped pick prints exactly one "info depth" line, starting with "info depth 3 score cp " for a depth-3 pick, and `pick_line` begins with the picked move. Search moves that exclude the capture leave `best` with no output, while ones that include it allow the pick. The 70% time skip should be driven by `limits.movetime_ms` and `budget_start`.